The record command gives the same "Relative pathnames are not allowed." message for every name it refuses, even an absolute one, so users cannot tell what is wrong. An empty quoted name gets no usage message. Each refusal should state its real reason: parent directory, absolute path, device prefix, or a name too long. An empty name should print the usage line.

Right now CL_Record_f refuses a name when it contains ".." or when COM_IsSafeName rejects it, and always prints the relative-path message. "/abs" gets that message too. COM_IsSafeName also rejects names that are too long, so a long enough name probably gets the same misleading message instead of "Demo name too long.". The path length is checked only after the connection check and the CD-track notice. I will take the first fault from COM_NameFault, whose order is parent, absolute, device, then too long. I still treat any "..", even one inside an element like "a..b", as a parent. COM_NameFault accepts names like "sub/ok..txt", and record should keep refusing them.

I will build the path and check its length right after the name checks, and count NAME_TOO_LONG as too long, so both limits print the same message. An empty argument falls into the usage branch. Host_SaveFileName and save/load need the same split, and so does the level-name check in load. The tests should cover: a quoted empty name, "a..b", "/abs", a quoted "mass:abs" for the device case, and names of 120 and 150 characters.